Several C++ sources, including the smoke test for the first start, have hand-wrapped braced lists and range-for initializer lists that don't match the project's automatic formatter. Running the formatter produces spurious churn. Bring these spots into the formatter's canonical layout, with no change in behaviour.

In the smoke test, the range-for over the pairs of control name and text (Text1 "AGENZIA MARE", Text8 "100", Text9 "10", Text10 "22") has its initializer list hand-wrapped and continued under the opening brace. The formatter wants something else: it breaks after the colon and puts the whole braced list on its own indented line. The same mismatch shows up in the form constructors (zeltra, PersonalizzaAgenzia) and in the test fixture's scrivi calls. Their label arrays, Riga tables and long prenotazione strings are aligned or wrapped by hand in ways the formatter would rewrite.

I'm only reflowing whitespace, not renaming anything or touching values. The order and contents of each list have to stay exactly the same, so that Text8–Text10 still receive the same inputs and the locked-box loop covers the same 19 boxes. The formatter could end up re-splitting a string literal, so I'll check that none of the long booking strings are altered. Success means the existing tests pass unchanged and a second formatter run leaves these files untouched.